Several source files no longer match the project's formatting style. Some calls and signatures are wrapped even though they fit in one line, an include is out of order, and one test assertion runs past the line limit. The code should be brought back into line with the formatter so that formatting checks pass and later diffs stay clean.

In this test file, the cursor-line check in PlayMovesCursorWithoutRedrawingTheWaveform runs the EXPECT_TRUE on cursorLine->isHidden() and its "x = WaveLeft is outside" message together on a single line. That line is longer than the column limit the rest of the file keeps to. The fix is to move the streamed message onto its own continuation line, indented like the other "<< "frame"" message a few lines up. The assertion itself and its text stay exactly the same, so the test pins down the same behaviour as before.

The same formatting pass touches other files too. Calls that now fit on one line get joined, such as the PlaybackController constructor call and several connect calls in MainWindow. The WaveInput::onWaveMousePress signature gets joined as well, and the PlaybackController constructor parameters get rewrapped. The program_state.h include is reordered. None of this changes behaviour. I'll rebuild and rerun the tests to confirm that.